When an observer, while being notified by a subject, unsubscribes itself or another observer, the next observer in line can miss the message. An observer that is removed and then subscribed again can also be told twice. Notification should tell every observer subscribed during the walk exactly once, in subscription order. An observer removed before its turn must not be called, because it may already be gone. One that joins should be called in its turn.

Today `sujet::notifie` walks `abonnes` by index and re-reads `size()` on every step, so additions during the walk are reached. Removals are the problem. If the observer at index i erases itself, or erases any observer before it, everything after shifts down one place. The loop then increments past the observer that moved into slot i, and that observer never hears the message. If an already-told observer is re-subscribed, it is appended at the end and is called a second time.

Iterating over a copy of the list would fix the skip but cause other faults. An observer removed before its turn would still be called, possibly after it is destroyed, and newcomers would not be reached. Instead I keep a list of observers already told. After each call I check whether the same observer still sits at position i. If it does, I advance. If it does not, the list has shifted, so I restart from 0 and skip anything already told. Both `notifie` overloads share one private template, `diffuse`, and the header comment needs to describe this contract. The lookup in the told list is linear, which should be fine for short observer lists. A test should subscribe a, r, b, c and have r change the list when told. The cases are: r removes itself; r removes a; r removes b; r removes itself and adds d; r removes a and subscribes a again. It should check the exact order of calls in each case.